When the user gives column roles that name more columns than some lines hold, for example name,x,y,h over lines with only name, x and y, a point name with blanks in it is split wrongly. The name should be found just as it is without the roles, so that confirming the guessed columns reads the lines the same way.

In joinNameWords, once rolesGiven_ is set, I treat every field beyond layout_.roles.size() as part of the name. That holds only if each line carries every column the roles name. Take "name,x,y,h" with lines such as "A 1 2" and "Репер 1 стенка 4 5". The widest line has five fields against four roles, so only one extra word joins the name and I get "Репер 1" where "Репер 1 стенка" is wanted. The fewest-blank-fields branch gets this right when no roles are given, so confirming a guess reads differently from the guess itself.

I'll trust the role count only when fewestBlankFields_ >= layout_.roles.size(). Otherwise the code drops to the existing else-if, which joins words beyond fewestBlankFields_ as it does without roles. I'm not inventing a third path, so both readings stay the same. The test should use name,x,y,h over three-field lines with one multi-word name and expect "Репер 1 стенка". The existing name,x,y case must still read "Репер 1".